The source files do not follow one consistent layout. Line wrapping, where binary operators go in wrapped expressions, and include order all differ from file to file. The code should be brought to the project's formatting style so diffs stay small and reviews focus on behaviour, with no runtime change.

In MissingCardNotice the message is built by concatenating two QStringLiterals with a run of six ASCII blanks and thirteen ideographic spaces (QChar 0x3000). The continuation lines start with the + operator. The formatting style applied across the other sources puts binary operators at the end of a line, for example || in the database helper. So this expression should break after the assignment and end each line with +. I am only reflowing it. I keep the literal text, the space counts and the order of pieces exactly as they are, because the comment says the blanks push the second sentence onto its own line.

Nothing else in this file needs touching. The existing test is the check: it compares the label's full text against the concatenated literal and counts thirteen 0x3000 characters. It should pass unchanged, which confirms the string is byte-for-byte the same.